The eyebrow typography test fails: it expects the font's letter spacing to equal the computed tracking to within 1e-6, but QFont rounds spacing to 1/64-pixel steps. The test should accept that rounding and, on failure, report the actual spacing.

The test in TypographyTest::eyebrowStyle checks Eyebrow::tracking(size) with qFuzzyCompare, which is fine. It then reads letterSpacing() back from Eyebrow::font(size) and demands agreement within 1e-6. QFont stores absolute spacing as fixed point in 1/64-pixel units, so a tracking such as 1.12 comes back as 1.125. The font code is doing nothing wrong; the test's tolerance is stricter than QFont can meet.

Rounding to the nearest 1/64 step can move the value by at most half a step. So I set the bound to 1.0/128, compared with <=, which allows exactly that rounding and nothing more. I keep the spacing-type check, the pixel-size check and the family check unchanged. I also switch to QVERIFY2 and print font.letterSpacing(), so a real regression shows the value that was actually applied. I add a comment that explains the 1/64 quantisation.